In the working windows, a clerk who clicks once into the day of a date picker and types two digits does not always get that day. In the write-off window and the write-off records window, for example, the typed digits do not reliably replace the day. Date pickers across the working windows should accept digits straight after a single click on the day section, so that two typed digits become the new day and the year and month stay as they were. Clerks enter dates by keyboard all day, and a picker that refuses typed digits slows them down and causes wrong dates.

The date pickers are plain QDateEdit widgets with a calendar popup and a display format such as "yyyy-MM-dd" or "yyyy/MM/dd". After a single mouse click on the day section, typed digits probably do not overwrite the day as a clerk expects. This likely depends on how focus arrives by mouse and on where the cursor and section selection land, so the two digits do not end up replacing the day.

The fix belongs in one shared place instead of being patched window by window. I am adding a helper, MakeDateTypeable, in a DateEntry header, and calling it right after each picker is configured, as in FrmWriteOff's DTPicker1 and each of FrmWriteOffRecords' Text1 pickers. Any other window that builds a QDateEdit needs the same call, and that still needs a sweep through the project. A test that covers every window is what keeps a missed picker from slipping through.

The test goes in the all-windows suite as a data-driven case. It takes one row per level-2 menu entry that has a registered window and is not a top-level window. For each row it opens the window inside a shown MainWindow, finds every visible, enabled QDateTimeEdit, and locates the point of the day section. It does this by moving the line edit's cursor next to the end of the text and reading Qt::ImCursorRectangle. Both formats end with a two-digit day, so the end of the text is where the day stands. Before clicking, the test resets the cursor to 0 and moves focus to the main window, so the click has to do the work itself. It then clicks there and types two digits into whatever widget now has focus. The digits are 07, or 08 if the date is already the 7th, so the date always changes and a picker that ignores the input is caught. Both days exist in every month, so no month-length edge case arises.

The test requires the resulting date to keep the old year and month and carry the new day. It collects every picker that fails, with its object name, the date before and after, and the digits typed, and then reports them all at once. That way one run lists every window still missing the helper.